When a document is rendered offline, for example in a wave-file export, the signal graph is not told that an offline render is running. This holds both while blocks are rendered and in the gaps between chunks, when windows are processing their events. Whatever reacts to offline rendering can misbehave or interfere with the export. The graph should be in offline-render mode for the whole of an export.

RenderBlocks gets the SXDynSigContext from document.GetGraph() and loops over blocks, calling take for each one. Nothing marks the graph as being in an offline render. ExportWaveFile has a scoped block that sets up SoundInKeeper and TransportKeeper and resets processors. Between chunks it probably pumps window events, and during that pumping the graph also looks like a live graph. I want to use SXOfflineRender as a const RAII guard on the graph, because it ties the state to a scope.

I put one guard at the top of RenderBlocks so that any caller rendering blocks is covered. I put a second guard in ExportWaveFile's scope, created before the keepers, so the state also holds between chunks. This means the guards nest, so SXOfflineRender probably needs to handle nesting, for example by counting. That still needs checking. A test should confirm that the graph reports offline during each block and between chunks, and that it no longer does once the export ends, including when the export is cancelled.